Several UI test files each carry their own private copy of the same small helpers. One looks up a named child widget or timer and fails the test when it is missing. Another compares a button's icon with a resource image. A third polls a condition without an event loop, and a fourth reads a counter from the phone simulator's JSON summary. The copies have drifted in name and small details. The wanted outcome is one shared set of these helpers in the common test support, used by every UI test, with no change in what any test checks.

The camera-tab and main-window test file defines a local template, Child, which calls findChild and records an EXPECT_NE failure naming the missing object. Its Timer helper is built on Child. The phone-tab test has the same template under the name Find, along with SameIcon and a regex-based SummaryCount. Two more test files each carry their own Eventually, which sleeps in a loop, and one of those also has a SummaryCount. In ControlsFollowThePhoneReports, the camera-tab test writes out the icon comparison inline, as pixmap(20, 20) images of the button icon and of QIcon(path). Nothing is actually broken. The cost is four near-identical copies that have to be kept in agreement.

The shared test support header already holds WaitUntil and Pump in the uitest namespace, so I put the helpers there. Find stays a template in the header because it is generic over the widget type, and it includes gtest so the EXPECT_NE failure still lands in the calling test. ShowsIcon becomes an inline function taking a QAbstractButton, which covers QPushButton and keeps the same 20-by-20 comparison. Eventually and SummaryCount go into the support source file, declared in the header. Eventually keeps the 20 ms sleep, and I spell that out with std::chrono::milliseconds there, since the chrono literals live in each test file's using directive and are not in scope in the shared source.

For SummaryCount I drop std::regex. Each test that uses it only needs the number after a quoted key and a colon, so a find for the tag followed by strtol is enough and avoids pulling regex into the shared code. The edge cases need to keep the old meaning: a missing key returns -1, and a key followed by no digits also returns -1, because strtol leaves end equal to digits. One difference is worth knowing. strtol accepts leading whitespace or a sign where the old pattern required digits right after the colon. The simulator writes a compact one-line summary, so this probably never matters, but I should still take a look at its output format.

In this file, the Child template goes away. Every call becomes uitest::Find with the same type and name. Timer forwards to uitest::Find<QTimer>, and the inline icon comparison becomes EXPECT_TRUE(uitest::ShowsIcon(button, c.icon)). A few long EXPECT_EQ lines get rewrapped once the qualified name makes them longer. I use the qualified name rather than a using declaration, because a bare Find or Child would read as a local helper. The phone-tab file switches to uitest::Find as well and brings in SummaryCount with a using declaration. The two process-watching files do the same for Eventually and, where needed, SummaryCount. Their now-unused regex includes go.

There is one thing to check. The support header now depends on gtest and on Qt headers, namely QAbstractButton from QtWidgets and QIcon from QtGui. Any target that includes it has to link those libraries. That is probably already true for the UI tests, but the build rules for the test support target still need a look.

No test changes what it asserts, so the whole UI suite passing unchanged is the check. A missing child should still report its name through Find, and a wrong icon should still fail through ShowsIcon. If I add anything new, it would be a small unit test for SummaryCount. It should cover a present key with a numeric value, an absent key giving -1, and a key with a non-numeric value giving -1.